The calendar form's load step reaches its two day grids through a private helper that has only one caller and hides the actual work. That makes the load hard to follow next to the save path. The grid filling should read directly in the load step, with its behaviour unchanged.

Right now LoadCalendarGrids calls ReadCalendar(sprWork, sprNotWork, today_()). That helper gets the connection from mdlCal, takes the weekday names, and fills the rest-day grid from the FInterID=0 query. It then fills the work-day grid from the FInterID>0 query and returns the row FillGrid finds for today. Because only the work grid is searched, a today that falls on a rest day gives 0, and ShownRow stays where it is. The declaration's comment also ties ReadKinds to "the grids", which only makes sense next to ReadCalendar.

I plan to inline the body into LoadCalendarGrids, delete the ReadCalendar declaration and definition, and reword the ReadKinds comment so it speaks of the load step's grids. I prefer this to keeping a thin wrapper because the only other reader of the calendar, ReadKinds, runs its own single statement. I have to keep the call order: rest days are filled first, work days last, and the todayRow result comes from the work grid only. today_() should be evaluated once. Everything stays inside the existing try block, so a failure still leaves gridsComplete_ false. A test should check that ShownRow lands on today's work-day row, that it does not move when today is a rest day, and that filled_ matches days::KindsOf.